HostLauncher::withComponent has grown too long to follow. It mixes checking the SQL trace path, locating and opening the database, identifying the user, bringing the schema up to date and running the component. It should be split so each step reads on its own, with the same checks and error messages as today.

Right now withComponent checks inline that the SQL trace's folder exists and that an existing trace is a writable file. It then resolves the database location. A missing SQLite file is refused unless it is at the default place; there it may be refused headless, or else the demo is made. After that come checkResourceFile, opening the SqlDataService, identifying the user via ContextServiceImpl and prepareSchema, and only then the services setup and component run. I'll pull these out into three private helpers. The trace check is static because it only needs the path. The database step takes the window flag, the data service and user/error out-parameters. The component step takes the factory, plugin name, services and work callback.

In the header this means forward-declaring ComponentFactory and HostServices. I'm closing the corvan namespace with a comment while I'm there. The trace and database helpers report failures through the error string, and withComponent keeps calling fail(), so the messages should stay identical. An empty trace path must still pass. Tests should pin that down, plus each trace error, a missing non-default database, and the headless refusal for a missing default.